Several test suites depend on the simulated controller's whole-line faults: going silent after a fixed number of frames, or answering every module one frame late. Those scenarios are being dropped from the simulator's fault model. The suites should stop relying on them and still build and pass.

Today the Dispatch test AnUnansweredModuleEndsTheGroupWithoutAClosingFrame sets `faults().vanishAfterFrames` to 3 during a ZR all-modules command. It expects four frames, the last being {0, 66, 64}, and a single "Geen antwoord van Korvel" prompt. The sibling suites use the same knob. The master/slave check goes quiet after two frames. The ZR report cuts off at frame 40 and compares its partial text against the full report. The transaction test vanishes at frame zero and then expects a "Selecteer communicatie poort" prompt. The ZR report also has a test that sets `moduleAnswerDelay` to 1. None of these can be expressed once those whole-line faults go, so I am deleting each test rather than rewriting it against some other mechanism.

The cost is coverage. Nothing left in these files drives the "Geen antwoord van Korvel" path through a vanished line, or pins that a dispatch group ends without a closing frame. Whether another test still covers that needs a look. The per-module `zrLateEvery` test and the faulty-answer transaction test remain, so late and garbled answers keep some coverage. I should also check that no other tests or helpers still set the removed fault fields.